Handling a peer's EnemyShot message repeats the check on whether that enemy slot has a sprite on this side, even though Fire already skips such slots. Only one place should make that decision. Behaviour must not change: a shot for an empty or unknown slot still fires nothing.

Today Apply handles EnemyShot by calling HasEnemySprite first. That helper checks that m.value falls between 0 and tuning::kEnemySlots and that w.Resolve finds the enemy's sprite, and only then does Apply call Fire with kEnemyShooter. Its own comment says Fire already skips slots with no sprite. So the same rule lives in two places, and they can drift apart. I drop the helper and call Fire directly, with a short note that a slot with no enemy fires nothing. I don't move the check into Apply instead, because Fire is already the owner and other callers probably depend on it.

The risk is the range check. m.value comes from the peer. I still need to confirm that Fire rejects a negative or too-large slot before it indexes w.enemies, not just a missing sprite. A test should send EnemyShot with -1, kEnemySlots, an empty slot and a live slot, and expect a shot only for the live one.